Headers across the project are included by bare file name, like "spans.h" or "string_list.h". That only resolves through a flat include path and hides which module a header belongs to. Includes should be written as paths from the source root, so every include names its owning module.

This file, the engine's reader and writer for language files (LoadLanguage and SaveLanguage), pulls in glotta_core.h and eight other headers by bare name. Nothing in the include tells me that flag_icon.h and text_helpers.h sit in the store layer while spans.h and language_file.h are engine headers. A flat search path also lets two modules collide on the same file name. I'm qualifying each include with its module path: glotta/engine for the core, spans, lang_core_data and language_file, and glotta/store for component_structure, flag_icon, named_object_list, language_names and text_helpers.

I'm not keeping the bare names and adding a search directory per module, because that keeps the ambiguity I want gone. The same rewrite has to go through the sibling engine sources, the store sources, the tests, the benchmark and the fuzz harness. There, string_list.h and exception.h become toolkit/core and picture.h becomes toolkit/widgets. The build's include roots probably need to point at the source root, which still needs a look. A clean full build, including the tests, is the real check that every path resolves.